Three test files each define their own private helper for comparing two lists of simulation tallies, and the copies disagree: one checks strategy and spoiled games, another skips the strategy, a third skips both. Tests should compare tallies one way, and equally strictly, everywhere.

In this test file, sameTallies sits in the anonymous namespace. It compares strategy, played, won, spoiled, and each course point's games and won, using std::equal, so a length mismatch also counts as different. The report test's copy is a hand loop that compares played, won, spoiled and course but never the strategy. The golden-output test's copy leaves out spoiled as well. So the same word "same" means three things. A tally that differs only in spoiled games, or a reordered strategy, slips through in some suites and not in others.

I will move one definition into a shared test header, SameTallies.h, include it in all three files, and delete the local copies. I would rather do that than patch each copy, because patched copies drift apart again. The shared check should probably be the strictest of the three: strategy, spoiled and course point by point, with sizes compared. That may turn up real differences the looser copies hid, so the report and golden suites need a run to confirm they still pass.